Every runtime fault a script hits is raised as a plain Exception today. A script can read the message but cannot tell a range error from a division by zero or a bad class cast. It cannot catch just the kind it expects either. Float arithmetic is worse: a product or sum that overflows, or an operation that yields NaN, silently becomes Infinity or NaN, and 0/0 is reported as a division by zero. The runtime faults should carry the exception classes Object Pascal's runtime gives them (ERangeError, EDivByZero, EIntOverflow, EZeroDivide, EInvalidOp, EOverflow, EInvalidCast and the like), and float overflow and invalid operations should fault the way Object Pascal's runtime does. Ported scripts and their handlers should then behave as expected.

Right now `fault` takes only a position and a message, so every engine fault becomes the same generic error. In the expression evaluator that covers `indexFault`, the string index check, the set-range check in `makeSet`, integer `div`/`mod` by zero, the real division by zero, and the "as" typecast check. The real arithmetic cases `AddR`, `SubR`, `MulR` and `Sqr` return whatever the hardware produces. `DivR` faults with "Division by zero" whenever the divisor is 0.0, whatever the dividend is, so 0/0 and Inf/0 both get that message. Integer division by -1 uses `wrappingSub(0, a)`, so `Low(Int64) div -1` quietly wraps instead of failing.

The plan is to give `fault` a third parameter, a fault class, that defaults to Generic. The call sites I don't touch then keep working. `fault` looks up the matching class through `prog.faultClass` and stores it on the `ScriptError`. Here I only tag each call site: RangeError for the three index and range checks, DivByZero for integer division, InvalidCast for "as", and OutOfMemory, StackOverflow and AccessViolation in the sibling files. `ExceptionMessage` should read through `currentMessage(*handling.back())` rather than `->message`. The caught error may now be a real exception object rather than a bare message, and the try/except side in the exceptions file needs a look to make sure that helper covers both cases.

For real arithmetic I want the hot path to stay one cheap check. A small inline `finite(e, a, b, result)` tests `std::isfinite(result)` and only on failure calls a noinline `floatFault`. That routine reports InvalidOp when the result is NaN but neither operand was, and Overflow when the result is infinite but both operands were finite. In every other case it returns the result unchanged, so Infinity or NaN already present in the operands propagates as it would on the FPU without faulting again. I considered checking the operands up front or turning on hardware FP traps. Up-front checks can't detect overflow before the operation, and traps would tie us to the platform and interfere with constant folding, which runs through the same code.

`DivR` needs its own ordering. A zero divisor with a finite dividend faults before dividing: InvalidOp if the dividend is also zero, otherwise ZeroDivide. A non-finite dividend over zero falls through to `finite`, which leaves Inf/0 and NaN/0 alone. `NegR`, `Abs` and `Min`/`Max` can't create non-finite values from finite ones, so they stay as they are.

For integer division by -1, the only quotient that doesn't fit is the minimum value. I fault with IntOverflow when `a == INT64_MIN`, or when the expression is 32-bit (`wrapTo32`) and `a == INT32_MIN`. `mod` by -1 faults in the same cases, which matches the processor trapping on idiv. Otherwise the existing wrapping result stays.

Tests should pin down each class being catchable by type with the message unchanged. They also need to cover 0.0/0.0 as EInvalidOp, 1.0/0.0 as EZeroDivide, 1e308*10 as EOverflow, and Infinity-Infinity as EInvalidOp. Infinity*2 must not fault. `Low(Int64) div -1` and `Low(Integer) div -1` should raise EIntOverflow, while `5 div -1` still gives -5. Finally, a program without the system unit should still fault, with a null class meaning Exception.